When a dialog, message box or menu opens while a push button is held down, the button stays drawn pressed. It can then fire a click when the mouse is released later. A button that loses the mouse this way should come back unpressed, draw anew, and never click.

ButtonProc handles WM_NCHITTEST, so a group box is transparent to hit testing. Most widget input goes to the button widget through the default branch. Nothing acts when the capture is taken away. The pressed state (button->isDown()) survives while a modal loop or menu takes the mouse. The release that ends the press never reaches the button, or reaches it late. So the button stays down and may click later. The new modal-loop layer makes the capture window hear WM_CANCELMODE for dialogs and message boxes. Menus only take the mouse. Both end in WM_CAPTURECHANGED, so I handle that one message. That covers both roads, so I don't need to handle WM_CANCELMODE separately.

On WM_CAPTURECHANGED I clear the down state only when the button is down, so an idle button is left alone. I still call w->update() every time so the face redraws, and I return 0. I need to check that setDown(false) does not emit a click. A test should open a modal dialog or menu while a button is pressed, then check that the button is no longer down and that no click fires on the later release.